The TCP client test fixture, like several other test fixtures, builds its own multi-threaded event loop: an io_context, a work guard, a vector of threads, and manual shutdown. These copies have drifted and each one must be checked separately. The fixture should use the shared test event-loop support. It must still let the loop run dry at teardown so that a late duplicate callback is still caught.

Today the tcp_client_test constructor takes a work guard on io_ and starts two threads that run it. TearDown resets the guard and joins the threads, so the loop only ends once every client has finished. Only then does it check that each outcome was called exactly once. That order is the point of the teardown comment. I am switching to the shared io_threads helper that the other fixtures are moving to. I have to call its drain, not stop, here. Stopping would throw away pending handlers and could hide a second callback. The http client fixture uses drain for the same reason, while the loop-only fixtures use stop.

I keep an io_ reference to loop_.io() so the test bodies and start() stay untouched. loop_ must be declared before that reference, since members initialise in declaration order. It also stays ahead of outcomes_ and miner_, so the destruction order relative to the fake miner is as before. The includes change with it: the helper header comes in and executor_work_guard goes out. I should still check whether <thread> and <vector> are needed for anything else. It also needs a look that the helper's destructor is fine after a drain. The existing assertions in TearDown remain the test: each outcome gets exactly one call.